When no TimeZone option is set, the server discards a TZ given in its start environment and shows page times in the system's zone. Without the option it should keep the zone it was started with, so an operator can choose the zone through TZ.

Today applyTimeZoneOption always hands the option to platform::setProcessTimeZone. For an empty name that function unsets TZ and calls tzset. So a missing option does more than leave things alone: it actively resets the process to the system's zone. That is the cause of the lost TZ. I would rather the empty case never touch the environment than add a branch that does nothing. So applyTimeZoneOption returns no warning when the option is empty, and setProcessTimeZone drops its "" branch. The empty name then goes through isKnownTimeZone, and the header comment should record that "" now returns false and changes nothing.

The caller guard is required. Without it, an empty option would now yield the "TimeZone \"\" is no time zone" warning. The comments on applyTimeZoneOption and on TServerOptions::TimeZone must change from "the system's zone" to "the zone the process was started with". Any other callers of setProcessTimeZone that pass "" still need a look.

Tests should check four things:
- an empty option leaves an existing TZ untouched and returns no warning;
- setProcessTimeZone("") returns false and keeps TZ;
- a known zone is still set;
- an unknown zone still warns and keeps the prior TZ.